The today panel still shows prayer slot names and the countdown's prayer name as fixed Latin-1 English strings, while the rest of the window is moving to words in the user's chosen language. A user with another language sees English prayer names in the today list and in "in %2" countdown lines. The panel should show these names in the window's words, the same as the tray and alerts.

Right now TodayPanel::buildLayout labels each row with slotTitle(slot), and showCountDown builds its prayer name with QString::fromLatin1(slotPrayerName(schedule_.nextSlot)). Both read from fixed English tables, so the language setting never reaches this panel. The tray menu, tray tip, desktop notification and status box in the main frame are getting the same treatment. They take their names from the helpers in ui/window_words.h: slotName for a slot's row title and slotPrayerWord for the prayer named in running text.

I'll include ui/window_words.h here and call those same helpers rather than write a local lookup like the chart painter's prayerWord table. That way every place that names a slot agrees on the wording, including how Noon is handled. The helpers return QString already, so the fromLatin1 wrapping goes away. The tr() patterns "%1 in %2" and "%1 tomorrow in %2" stay as they are. A test should check that with a non-English word set the name labels and the countdown text carry the translated prayer name, and that with the default words they still read as before.